A page that gives a box a border millions of pixels wide, for example "border:9999999px solid", or a dotted or dashed border along a box millions of pixels long, makes the browser walk every row and every dot of that border one at a time. Most of them lie far outside the window. Sizes that large also sit near the ends of the coordinate range, so arithmetic on the box's edges can overflow. Such a page should load and draw in about the time of an ordinary border. The visible part should come out right, with the window filled with the border colour and each dot in its proper place. This matters because malformed pages must never stall or break the renderer.

PageLayout::paintSide currently loops i from 0 to w, the border width, and fills one row per step. For dotted and dashed styles it also steps p from a to z by the period, filling one dot or dash at a time. All of this is done in int arithmetic. With w near ten million the outer loop runs ten million times no matter how much of the border is visible. A long box has the same problem through the inner loop. The products wd[0] * i and the sums like o.top + i can also overflow int.

My plan is to ask GDI for the clip box and turn it into a range of rows, first and last, that intersects the window, clamped to 0 and w. Which edge of the clip applies depends on the side: left and top measure from o.left and o.top, right and bottom from o.right and o.bottom. For dots I will start at the first period that reaches the clip's low edge, rounded down to a period boundary from a, so the dots keep their phase. I will stop at the last dot that starts before the clip's high edge. All the index and edge math moves to long long. Coordinates are clamped back to int when RECTs are built. I considered clamping the box to the window instead, but that would shift the dot phase, so I am not doing it. If GetClipBox fails I return without drawing. The double-border skip of the middle third still works on absolute i.

The test loops over solid, double, dotted and dashed at 9999999px and checks that the four corners and the centre are red. A second page places a 1px dotted top border on a box that starts at left:-1000001px. Only the odd columns should be red, which proves the phase survives the skip, and the row below should not be red.